The test suites that render or print pages and look for a picture or a link by colour each carry their own copy of the loop that finds where a colour appears. One copy matches exactly, and two take a per-channel tolerance. They differ in name and behaviour, and they are starting to drift apart. Tests should share one way to find a colour's bounds, with exact matching by default.

At present the PDF export test has a file-local `BoundsOf` that takes a tolerance. The report printing test has two helpers of its own: an exact-match `BoundsOf` and a `BoundsNear` with a tolerance. All three scan every pixel and union a 1×1 rect for each match. They differ only in whether the match is exact or within a tolerance, and an exact match is the same as a tolerance of zero. So I am folding them into one inline `BoundsNear` in the shared test support header, with the tolerance defaulting to 0. The header's include list then needs `<cstdlib>` for `std::abs` and the wx image and colour headers. I could have kept two overloads, but the single defaulted parameter covers both uses with less code.

The call sites then change. The picture and link checks in report printing keep their two arguments and rely on the default tolerance of 0. The PDF check keeps a tolerance of 20. The file-local copies have to go, or the now-visible header function would clash with the file-local `BoundsNear`. Behaviour should not change: tolerance 0 with `std::abs(...) <= 0` is the same as equality. The existing expectations, the 300×75 picture and the link being found below the title, should still hold.